The Steam library-list test is hard to read and to check. The nesting helper builds its deep block text with a loop over string length, so the nesting depth it produces is not obvious at a glance. The case for the older file layout spells out doubled backslashes and an escaped quote through several layers of C++ escaping, so it is hard to confirm what text the parser actually receives. The test should read plainly and check exactly the same inputs and outcomes, including that 31 levels of nesting are accepted and one more is refused.

Today the test uses a lambda, `nested`, that appends "k {" while the text is shorter than three times the depth, then adds that many closing braces. Since "k {" is three characters, this gives one opening per level, but the reader has to work that out. The two boundary cases call it with 32 and 31 and expect the list to be refused and accepted. The older-layout case is an ordinary escaped literal split over two lines, so each backslash in the file becomes two characters in the source.

I want one string that is 31 blocks deep, built by wrapping it in "k {" and "}" 31 times, with a comment giving the depth. The too-deep case then wraps that same string in one more "k {" and "}" by hand. The text is the same as nested(32), but now the one extra level is plain to see. I prefer this to keeping the lambda with a clearer loop, because the test only needs these two depths, and tying the deeper one to the accepted one makes the off-by-one boundary the point of the case. For the older layout, a raw string literal shows the file text as Steam writes it, with doubled backslashes and a backslash-escaped quote. The expected folders stay as they are.

Both rewrites must give byte-for-byte the same input as before. The closing braces must still run together with no spaces, and the raw string must hold exactly the same characters. So the expected results do not change: no folders past the limit, "/x" at the limit, and the two Windows paths for the older layout. Nothing in the parser needs to change.